The settings pages' scroll areas still use the default scroll bar rather than the app's themed one. The general, AI preferences and dashboard settings pages should all share the same themed scroll bar, so the settings screens match the rest of the app.

Each settings page builds its own scroll area. It turns off the frame, makes the widget resizable, turns off the horizontal bar and clears viewport auto-fill, but it never styles the vertical bar. The themed look already lives in the theme folder beside the menu look, so I call the shared helper on each vertical bar. That way none of the three pages carries its own stylesheet. In SettingsTab the vertical policy is also set to always off, and the comment there says the strip has no scroll bar and the wheel moves it sideways. So the look makes no visible difference on that page today. I still apply it so all three scroll areas are configured the same way, and I leave the policy as it is.

Alongside this, the UI test helper topModal needs to stop assuming a dialog exists right away, because a dialog opens only after its opening call has run on the event loop. It should pump events and retry up to 200 times, sleeping 5 ms between attempts, before giving up. A test should pin down that each settings page's vertical bar carries the themed look and that dialogs are still found reliably.